The session test that runs two games over a bad link only checks that both sides reach the same final steps. If the game snapshot leaves out a field, a rollback reruns a group from a state that is not quite the one it first ran from. The two sides may then drift apart much later or not at all, so the bug can hide and is hard to trace back. I want the test to catch such a gap as soon as it happens and to name the first group where it shows. I also want a way to run that check on every run when I am hunting a problem.

Today the test's `play` helper sets up each side's session with the final and window callbacks and optionally two-step groups, then runs about `groups` final groups. The test compares the two sides afterwards through `expect_same_steps` and the exit and confirmed checks. A snapshot that misses a field only shows up if the divergence happens to reach those comparisons, and by then the cause is far away. The session now has a test mode, `sync_check`, that runs every group, puts the state back and runs it again at once, hashing both results. It counts mismatches in `sync_failures` and records `first_unsynced`. The test needs to turn that on and assert on it.

I add a trailing `sync` parameter to `play`, defaulting to false so other callers keep their behaviour, and set `session.sync_check` on both sides next to the other per-side setup. In the bad-link test I enable it on a fixed subset of runs, `run % 8 == 5`, so the usual cost stays modest. The flag comes from the run index and not from `rng`, which probably keeps the random sequence each run consumes the same as before. An environment variable, `KORVALEN_SYNC_TEST`, turns it on for every run. That needs `<cstdlib>` for `std::getenv`. Any value set, even "0", enables it, since only presence is tested. That is acceptable for a debugging switch, but I should word the comment as "=1".

The new assertion is that each side's `sync_failures` is zero. The message names the run, the side and `first_unsynced`, so a failure points straight at the group that ran differently from the same state. When sync is off the counter stays at its default zero, so the check is harmless on the other runs. I still need to look at how the session itself performs the double run and whether that interacts with rollbacks or the recording path.